HttpSendRequestW has three problems. A caller's header line with a stray bare CR or LF goes out exactly as given, so it turns into two lines on the wire. A redirect to an unparsable or non-http(s) Location fails with the same "redirect failed" error as a redirect loop. And raw headers read back with the server's odd spacing and folded continuations left in. I want such lines never sent, and nameless lines dropped too. Bad Locations should get distinct errors, including ERROR_INTERNET_UNRECOGNIZED_SCHEME (12006). Header text should come back normalized, and a non-HTTP reply should fail clearly. All of this needs documenting.

Today the contract for HttpSendRequestW says the caller's header lines "go out as given". That includes a line like "X-A: 1\nX-Injected: 2" or "X-B: 3\rX-Also: 4". A server that accepts a bare LF or CR as a line end then sees extra header lines the caller never meant to send. On the redirect side, HttpTransfer::AdvanceToRedirect returns ERROR_HTTP_REDIRECT_FAILED in two cases: when redirects_ passes kMaxRedirects, and when ResolveRedirect yields nothing. A caller can't tell a loop from a broken Location. The header also lacks a constant for 12006, so there is no name for "wrong scheme".

For the outgoing block, I drop any line containing a bare CR or LF as a whole, and also any line with no name. I could strip the stray character or split at it instead. Either way something the caller didn't intend still reaches the server as a header. I could also fail the whole send, but dropping keeps the well-formed lines working, so "X-Ok: yes" still goes out. Dropping whole lines also means that text on both sides of the stray break disappears together. Neither "X-A" nor "X-Injected" appears on the wire.

For redirects, ResolveRedirect gets an out-parameter for the error so it can report why it failed. A Location that isn't a URL gives ERROR_INTERNET_INVALID_URL. An absolute URL with a scheme other than http or https gives ERROR_INTERNET_UNRECOGNIZED_SCHEME, which I add to the constants next to 12005 and 12007. ERROR_HTTP_REDIRECT_FAILED then only ever means too many redirects, and the doc says so. The existing scheme-change checks (12039, 12040) stay after resolution, as now. I still need to look over the other callers of ResolveRedirect so they match the new signature.

On the reply side, HTTP_QUERY_RAW_HEADERS_CRLF probably reproduces the server's lines close to verbatim today. I want each header line to read "Name: value" whatever the server sent. "Content-Type:image/png" gains the space. A folded header whose continuation lines start with spaces or a tab joins into one value with single spaces, with trailing whitespace trimmed, so "X-Folded: a b c". A reply that doesn't start with an HTTP status line should fail the send with ERROR_HTTP_INVALID_SERVER_RESPONSE, and I document that too. The request head has still gone out by then, so the outgoing filtering matters even in that case.

The test runs a raw server over two replies. One is a well-formed HTTP/1.0 reply with an unspaced header and a folded one. The other is plain text that isn't HTTP. In both, the send uses a block mixing a bare-LF line, a bare-CR line and a clean line. It pins down three things. The head the server received contains "\r\nX-Ok: yes\r\n" and none of "X-A", "X-Injected", "X-B" or "X-Also". The first send succeeds, and its raw headers equal the normalized text exactly. The second send fails with ERROR_HTTP_INVALID_SERVER_RESPONSE. The redirect error split deserves its own cases later: a malformed Location and a non-http scheme.